The benchmark sources use mixed function naming. Some use PascalCase, like ScrollFrame, and some use BM_ prefixes or underscores, while the project's other code is moving to lowerCamelCase. The benchmark functions in the scroll-frame file should follow the same lowerCamelCase convention, with formatting consistent with the project's formatter. The rename only affects the benchmark names shown in reports. It matters because the codebase should read consistently, and formatter runs should leave these files unchanged.

This file defines two Google Benchmark functions, ScrollFrame and ScrollFrameAfterTextChange. Each is registered with ArgsProduct over text_kb {0, 60} and playing {1, 0}, in microseconds. The names are PascalCase, which clashes with the lowerCamelCase style being applied across the other benchmark files, such as spectrumFrame, loadSkinStandard and bmOpenToFirstSample. I am renaming the two functions to scrollFrame and scrollFrameAfterTextChange and updating their BENCHMARK registrations to match. The BENCHMARK macro takes the function name directly, so the rename changes the reported benchmark names, and any scripts that filter or compare results by name probably need a look.

The formatter also reflows the chained registration. For scrollFrame the chain fits within the column limit, so it collapses onto one line. For scrollFrameAfterTextChange the longer name pushes it past the limit, so it stays split across lines. I am accepting whatever the formatter produces rather than forcing one layout by hand, so that later runs stay stable. The arguments, arg names and units stay exactly the same. The bodies are untouched apart from the names, so the measurements do not change. To verify, I only need to build the benchmark and list its names to confirm that both register with the same parameter grid.